In the serial line's open routine, the "device COMn could not be opened" error message is built in two places. One copy is for when the port itself fails to open. The other is for when the kernel refuses the RS-485 settings. Both should produce the same wording, with only the reason differing, and the duplication should go so the two cannot drift apart later.

At the moment QtSerialLine::open builds the name "COM" plus number_ twice. It also assembles texts::kDevice, the quoted name, texts::kOpenError, a carriage return and a reason into a std::runtime_error twice: once with port_.errorString() when port_.open fails, and again with the string returned by apply_kernel_rs485 after closing the port. The two copies are identical apart from the reason text. Any change to the wording or format would have to be made twice. I want to keep the behaviour unchanged.

A local lambda that captures this, takes the reason and returns the runtime_error keeps the formatting in one spot without adding a member or helper elsewhere. Returning the exception and letting each call site throw it keeps the control flow visible. The RS-485 path must still close port_ before throwing, so the lambda must not own the close. A test should check that both failure paths produce the same device/name/open-error prefix, each followed by its own reason after the carriage return.